When the game settings dialog is opened for an event whose settings row has never been saved, the check that asks before players enter their IDs again looks at the settings in force. It does not look at the defaults the dialog actually shows. The director is then asked, or not asked, based on values they cannot see. The question should follow what the dialog displays.

Today `checkPlayerIDentered` decides whether to ask by reading `custom_qz_askplayerid` from `settings_`, which holds the stored row in force. When the game settings command opens the dialog on a row that was never saved, the dialog proposes the defaults for new events instead. Those can differ from the row in force. So the decision can contradict what is on screen: it may ask when the shown setting has IDs off, or stay silent when it has them on. I'll read the value through `shown()` instead. That gives the same answer as today for a saved row, where the shown and stored settings are the same, and the proposal for an unsaved one.

While I'm here, `saveToDatabase` reloads with the custom-then-shared pair of `loadSettings` calls. It should go through the new `loadStoredSettings` so that every reload of the settings in force follows one path. The start-up sequence and the game settings command also switch to it.

The tests should open the dialog the way the game settings command does, on an unsaved row. One case should have the stored row asking for IDs while the defaults show none, with no question expected. A second case should reverse that, and the question is expected.